The graphical-results window test still reaches navigation entries and windows through integer keys on RivuletWindow, such as FitAllModelsItem, GraphicalResultsItem and DiagramWindow. Now that the window is addressed by typed navigation entries and views, the test has to follow so it builds and checks the same behaviour.

Right now the test opens the window, loads data, triggers RivuletWindow::FitAllModelsItem and then GraphicalResultsItem, and looks up the EstimatesWidget through windowWidget(RivuletWindow::DiagramWindow). Those integer enumerators are leaving RivuletWindow. Navigation entries become NavEntry objects in the nav namespace, and sub-windows are keyed by the View enum. The other window tests and the screenshot helper are moving to nav::… and View::… in the same way. So this test has to pass nav::fitAllModels and nav::graphicalResults to the fixture's trigger, and View::Diagram to windowWidget.

The fixture's trigger presumably already takes a NavEntry, as the study-design and goodness-of-fit tests use it that way. I'm keeping the flow and assertions unchanged. The test still pins down that fitting all models and opening graphical results yields an EstimatesWidget whose paths come from the selected model's result. With the shorter names the qobject_cast fits on one line.